The Python trader host keeps its own copy of the session logic: login memory, order entry, cancel bookkeeping, query and reconcile tracking. The command-line host and the end-to-end harness each keep theirs as well, so the three drift apart. Closing is also abrupt. It releases the trader at once, even when answers to orders, cancels or queries already sent are still on their way, and the caller never learns what went unanswered. I want the Python host to run the same session behaviour as the other hosts. Closing should wait, up to a bound the caller gives, for outstanding answers, then report what remains unanswered. The bindings should be able to check for signals while it waits.

Today TraderHost owns a HostListener built from the queue, the sink, the catalog, and the queueEvents and reconcile flags. Every operation talks to the trader API directly. login asks the listener to remember the credentials and then calls api.login itself. insert builds an NXSEntrust by hand, captures the error log and returns a pair of code and text. cancel notes the order id before the call and withdraws the note if the call fails. query switches over the kinds and routes orders and trades through the listener's reconciler. close waits on the gate, releases and deletes the trader, and then stops the sink and closes the queue. Nothing in between waits for answers to requests already sent.

The session core in common/SessionCore.h now holds this logic for all the hosts. The CLI's CommandRunner and the e2e harness are moving onto it, which is why I want the Python host there too rather than keeping a third copy. TraderHost becomes a thin join: the core is the trader's listener, and a PythonObserver receives the core's events. The observer drops anything that reachesPython rejects. It stamps each event with its receive time in nanoseconds since the epoch and delivers it to the sink before pushing it onto the queue, when queueing is on. That order means a reader who takes an event from the queue knows its callback has already returned. The members are ordered so that the catalog, queue, sink and observer outlive the core, and the core outlives the trader.

Each public operation keeps its GateTicket admission and then delegates. login returns the core's LoginDecision kind instead of silently deciding whether to call. insert, cancel and query return a SendResult. reconcile returns an optional id, since the core may decline to start one. waitReconciled waits on the core's state until reconcileFinished(id) and then takes the result. I drop the explicit insideCallback check there. The core's waits probably enforce that refusal themselves, but I still need to confirm it, because waiting inside the network thread would hang. makeEntrustId goes from this class, so its callers in the bindings need a look.

Close is split into beginClose, waitAnswers, finishAnswers and release, so the bindings can run them with signal checks between the steps. A single close(bound) still does all four and returns the Unanswered report. beginClose returns false when the host is abandoned or already closed, and then close returns an empty report. waitAnswers stops early if the session disconnects, since then no answers can come. release detaches the trader from the core with attach(nullptr) before deleting it. Both release and beginClose take closeLock. The destructor and HostDeleter pass a bound of zero: when the last Python reference goes, I do not want to block on answers.

Some edge cases matter. A close from inside a callback must still throw a logic_error, and the deleter must still hand deletion to a detached thread in that case. It now asks SessionCore::insideCallback instead of HostListener's. If beginClose succeeds but the caller is interrupted by a signal before release, the gate is already closed, so later calls are refused. The destructor still releases the trader, because trader is only nulled by release.

Tests should pin down several things. Events reach the callback before the queue. close with a positive bound returns once outstanding answers arrive, and otherwise reports the requests still unanswered. A disconnect ends the wait early. Closing inside a callback throws. Dropping the last reference inside a callback closes without deadlock. A second close is harmless.